Two test servers, the raw capture server in the shared test helpers and the cut-off server in another test, each set up their own listening socket on 127.0.0.1 with a kernel-chosen port, using the same block of code. On failure that code throws without closing a socket it already opened. I want one shared way for test servers to get a loopback listener and its port, with each caller keeping its own backlog and error message. Adding new raw servers should not mean copying this setup again.

Today the RawCaptureServer constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back through getsockname and stores it in port_. CutOffServer does the same with a backlog of 4 and a different message. Both fold the failures into one condition and throw std::runtime_error. If socket succeeds but bind, listen or getsockname fails, the descriptor is never closed, because the constructor throws before the object exists and its destructor never runs.

I'll add a free inline function in the shared header, in the vh::test namespace next to CannedServer, so other test files can call it. It takes the backlog, an out-parameter for the port and the error text, and returns the listening descriptor. I keep the port as an out-parameter rather than returning a pair because both callers already have port_ and listen_fd_ members to assign to, and they still start their serving thread right afterwards. A small owning socket class would be neater, but the servers' destructors probably already close listen_fd_ themselves, so it would change more than this needs. Inside the helper, on failure I close the descriptor when it is non-negative and then throw, which fixes the leak. Each caller's backlog and message stay the same.

After that, both constructors reduce to one call. Any other test that opens its own loopback listener is worth checking so it can use the helper too. For tests, the existing capture and cut-off tests should still start their servers on a non-zero port and connect to them. The failure path is hard to trigger on purpose, so the main check there is careful review of the close-before-throw.